The fast way of reading type rows, in blocks on several threads, only works today when the whole table is already held in memory as one piece of text. A large table on disk therefore has to be loaded whole first, or be read line by line on one thread. I want the block reader to work on any input that can be read at given offsets, fetching each block's bytes itself. The table it builds, and its refusal of a faulty one, must stay exactly those of the plain stream reader, and the in-memory path must keep working.

Right now `ReadPlainTypeRows` takes the rest of the rows as one `string_view`, which the delimited reader gets from its `TextViewBuf`. `BlocksOf` cuts that view into pieces of about `BlockBytes`, moving each cut forward to the next newline, and every `Block` keeps a view into the text. The row names are views into the same text, so the names stay valid only while the whole table is in memory. That is the real tie to memory: the cuts, the parsing and the names all lean on one buffer.

I plan to give the reader a source of bytes with a size and a read-at-offset call, and make a block only a byte range from `Begin` to `End`. Cutting at line ends up front would mean reading the input once just to find the cuts, so I won't. Instead a block owns every row that starts inside its range. Whether a row starts at `Begin` depends on the byte just before it, so each block reads from `Begin - 1` and keeps reading past `End` in 64 KiB steps until the line holding byte `End - 1` ends. The first newline in that text marks the first row the block owns. If there is no newline, or the row after it would start at or past `End`, the block owns nothing and returns at once. A row much longer than a block is then read by exactly one block, and the blocks it covers return empty. When a block begins exactly at a line start, the byte before is a newline, so the row belongs to that block. The block before it stops at that newline, so no row is read twice and none is lost. A last line with no newline just ends the text. Short reads are retried until a read returns nothing.

Each thread reuses one buffer for its blocks, so names can no longer be views. I'll copy them into a single string per block with a list of end offsets. That costs far less than a string per name, and the duplicate check and the append to `TypeNames` walk it through a small helper. The uint32 row limit now counts those offsets. Cell reservation is sized from the text read, as before.

A row starting at offset 0 has no byte before it. The header always comes first, so this should never occur, but I'll refuse it with false so the line reader takes over. `BlockBytes` of 0 must not loop forever, so it is raised to 1.

The delimited reader has to learn where the rest begins. It will take the offset from `tellg` on the stream right after the first type row. At end of input `tellg` gives -1, and then there is nothing left to hand off. This only works if the stream and the byte source hold the same bytes from the start, which the header comment must state. I also need a new `ReadDelimitedTable` overload taking both, and a wrapper that turns a `string_view` into a byte source so the in-memory overload keeps working. How `TextViewBuf` answers `tellg` still needs a look.

Tests should compare the block reader with the stream reader at several tiny block sizes. The cases that matter are cuts exactly at line starts, rows longer than many blocks, a last line without a newline, CRLF endings, and a block size of 0. Repeated names must still be refused and leave the table as it was. Names read through a reused buffer must come out intact.